Finding where a reply ends in the poll host calls into the library's byte search after every read on the serial line. Replies are only a few bytes, so this per-read cost should go, and the reply boundaries must stay exactly as they are now.

Today `replyEnd` calls `received.indexOf("\r\n")` on the bytes gathered so far. It returns `end + 2` when a CR LF is found and either no reply length is given (`replyLength <= 0`) or the line end fits inside that length. Otherwise it falls back to the `replyLength` rule. `SerialLink::exchange` calls it on every pass of its receive loop. So each read of a short reply pays for a general search through the library, and I want the host to do that work itself. I am making the same kind of change in other per-exchange spots, such as the family name match and the reply-tail check. I could reach for memchr or std::search, but they also leave the host code, and a reply is too short for them to pay off.

I will write a small file-local scan that returns the index of the first CR where the next byte is LF, or -1. The loop bound `i + 1 < size` means an empty buffer, a single byte, or a trailing CR with no LF yet gives -1, just as before. Tests should pin down several cases:
- CR LF at the very start and at the very end;
- a lone CR at the end, and a CR followed by some other byte;
- two line ends, where the first must win;
- a CR LF that lies beyond `replyLength`, which must still use the length rule.